When the peer hangs up right after its last word, such as the "OO" that ends a batch, the transfer is reported as failed because the line is gone. A finished batch should end normally. Only a later waiting read or write should report the line as lost.

At present ioReadOnce makes one attempt through lineReadBuffered. If the status is LINE_GONE and no bytes came, it calls ioLineGone, which treats the session as broken. That single attempt is what the protocol uses for optional trailing bytes like the "OO" after the batch. So a peer that sends them and closes, or closes without sending them, gets its good transfer reported as lost. The fix is for a one-shot read on a gone line to act like a quiet line: it raises ZMD009_TIMEOUT, which the caller already expects when nothing arrives. Any bytes that did come are still returned. I considered remapping LINE_GONE only at the "OO" call site, but the general rule is cleaner. The status is then unused here, so I cast it away.

The line layer changes as well. For pipes and sockets, fill polls before reading, and a zero-byte read now marks the line gone. So ioReadWait and writes still report a line that is gone. Tests should pin these cases: a peer closing after "OO" ends the batch cleanly, a bare close gives a timeout from ioReadOnce, and a later waiting read on that line reports it gone.